Intersection lines come out with gaps that have no real cause. A line where two objects meet is sampled along its length. Faces of other objects whose planes pass right through the line, such as the other faces of a fan that shares the same axis, hide some of its samples only because rounding puts a sample's point barely beyond their plane. I want a face whose plane passes through a sample's point, within the rounding of that point and plane, to leave the sample visible in the intersection pass. A real occluder in front must still hide the line, and other passes must keep their current answers.

Today StrictCrossing takes a face and the two ends of the stretch of sight ray. pb is the ray's start and pa is the sample's end, pulled towards the viewer. The function dots both with the face normal and reports a crossing whenever they fall strictly on opposite sides of f.plane. There is no tolerance at all. For a face whose plane really contains the sample's point, the sign of ka minus f.plane is decided by rounding. So in a fan of faces about a shared axis, each line's samples get hidden at random by the other faces that pass through it. The coincident-lines test even expects this: it asserts that some copies must be hidden by rounding.

My fix is to require, in passes that ask for it, that pa lie beyond the plane by more than a margin before the face counts as crossing. The margin has to be relative. An absolute epsilon would be wrong at large camera coordinates and too loose near the origin. So I scale a constant by M, the largest coordinate magnitude among the segment's ends and the face's three corners. I go through the sources of error one by one: the two dot products, the ray end rebuilt from direction and parameter, the sample's interpolation along the segment, the line's ends lying off the computed planes, the camera-space corners, and the normal's direction over a face up to about 1.8 M long. Added up, that is about 64 u M, with u = FLT_EPSILON/2, so kThroughSample comes out as 32·FLT_EPSILON. I will not cover lines made by nearly parallel faces, since their error grows with one over the sine of the angle. The comment will say so.

I keep this opt-in instead of always on. Object edges are sampled next to the faces around their ends, and those faces pass within a few tens of u M of neighbouring samples by their true shape. A margin there would change long-settled answers. So SightRaySetup gets a throughSample flag, and only ExtractIntersectionEdges sets it. In SampleSights I compute reach once per segment, as the max Reach of p and q, or -1 when the flag is off. StrictCrossing applies the margin only when reach is 0 or more. That keeps the old behaviour bit for bit elsewhere.

Cost matters, since StrictCrossing runs on every face of every candidate bucket. The margin check comes after the cheap sign test, so it only runs for faces that already cross. Fetching the second and third corners needs CamVerts and the mesh face indices, so I put that in a noinline ThroughSampleMargin to keep the hot path small. That means StrictCrossing now needs the owning object. Every caller has to pass obj and reach: BucketOccludesSample, BucketHidesMasked, and the two loops in FindSampleOccluders. I also thread reach through the two bucket functions' signatures and their calls in SampleVisibility.

The margin also applies to hidden-mask checks, which is consistent. A face through the sample should neither hide nor drop it there either. The header comment that lists the exceptions to "strictly crosses" needs a new entry that describes this one.

For tests, I turn the fan test around so that no copy is wrong. Every copy is then hidden only by the face in front of the fan. I also want a new case built from quads about an axis, each turned and moved a little along its normal. It should show that a face in front of the line, by more than the margin, still hides it, while one through the line does not.